Each benchmark program keeps its own private copy of the same two helpers: one that times a piece of work in wall-clock seconds, and one that takes the median of the collected samples. The copies have already started to drift; one takes a std::function, another takes a template parameter. The shared benchmark header already offers quantiles. This benchmark should use one shared timing and median helper, so every benchmark measures and reports in the same way.

This benchmark times key derivation, sealing and opening over several rounds. It uses a local Seconds template, which wraps steady_clock around a callable, and a local Median, which sorts a copy and returns v[v.size() / 2]. The kernel-throughput benchmark has near-identical copies, except that its Seconds takes a const std::function. The shared header already has Quantile in the bench namespace, along with folder helpers. The duplication is the problem, and any fix to one copy would not reach the others.

I am moving Seconds into the shared header as a template, because that avoids the std::function indirection around the measured work. I am defining Median there as Quantile(v, 0.5) instead of keeping a second sort-and-index. That also adds <utility> for std::move. Then the local anonymous-namespace copies here can go, and the call sites become bench::Seconds and bench::Median. The printed report format stays the same. The other benchmark gets the same treatment and no longer needs <functional>. This file's own includes, such as <algorithm> and <chrono>, probably deserve a check, in case they were only needed by the deleted helpers.

The edge case that matters is whether the median index moves. Quantile picks floor(q·(n−1)+0.5). With q = 0.5 that is (n−1)/2 + 0.5, which equals n/2 for both odd and even n, so the same element is chosen as before. For an even count it is still the upper middle value, not an average. Both forms assume a non-empty sample vector, and the round loop has to keep that true. A quick test should check that bench::Median picks the same element as the old v[n/2] for a few small odd and even inputs.